Several dialogs (AddNewProducts, SetUrgency, ReplaceOldProduct, and one other file) each repeat the same table setup: columns, headers, DPI-scaled widths, read-only, no selection. Small differences have crept in, such as some tables not showing the horizontal header. The setup should live in one shared place so these tables look and behave consistently.

Today AddNewProducts, SetUrgency and ReplaceOldProduct each set the column count, row count, header labels, edit triggers, selection mode and DPI-scaled column widths by hand. Another file already has a private setUpTable plus a scaled helper in an anonymous namespace. The copies have drifted: SetUrgency and that private helper never make the horizontal header visible, while the other two do. I'll move setUpTable into the shared table-cells file next to centredItem, since those dialogs already use it for items. The function will always show the horizontal header, scale widths by Config::scaleDpi, and default to NoEditTriggers and NoSelection.

The private copy and its scaled helper go away. Each dialog calls the shared function with its own widths. ReplaceOldProduct needs row selection, so it sets SingleSelection and SelectRows after the call. Those later settings override the default. The widths loop is bounded by widths.size(), not the heading count, so a short list leaves the extra columns at default width. The header declaration needs the new signature, and that still needs checking. A test should confirm the header is visible, the widths are scaled, and ReplaceOldProduct's row selection survives the call.